GetModuleFileNameW on a null module reports the host program's path with every symbolic link followed. When an uninstall launcher is started through a link, for example PDVUninstall.exe pointing at DRUUninstall.x64.exe or a link in another folder, it sees the target's name and folder. It then picks the wrong setup program, or looks in the wrong folder. On Windows a program started through a link is known by the link's name. The host program should be reported under the path it was started by, made absolute, with links left as they are.

Today ExecutablePath reads /proc/self/exe through readlink. The kernel gives the fully resolved target there, so a launcher started through a link loses the link's name and folder. The uninstall launcher chooses its setup program by its own name and looks for it beside itself, so it follows the target and not the link. The path that was handed to exec is still there in the auxiliary vector as AT_EXECFN. I'll take that and, if it is relative, join it to the current folder. Then I'll normalize it lexically, not canonically, so the links stay unresolved. That means the current folder has to be read before the program can change it, so I'll compute the value once in a function-local static and force it at library load through a namespace-scope reference.

AT_EXECFN can lie. Through the dynamic loader it names ld.so, and the given path might since have been replaced. So I'll stat both the built path and /proc/self/exe and accept it only when device and inode match. Otherwise I'll fall back to the resolved path. The same fallback covers an empty or missing AT_EXECFN and a failed current_path. lexically_normal can in principle mislead when ".." follows a link, but the inode check guards that case.

The header comment for GetModuleFileNameW should say a null module is the started path. For tests, run a launcher through a same-folder link and expect the link's setup program. Then run through a link in another folder and expect that folder's setup program, including the stub variant. The launcher folder now needs the platform library beside it.